The form test for a lost device that comes back by itself builds its own symlink to a pseudo-terminal, closes and removes it, then relinks a fresh one by hand. The control tests already model the same idea, a fixed device name that can go away and return. This duplication should go, so both test suites use one shared helper for this scenario.

In lostDeviceComesBackByItselfWhileTheItemIsChecked the test makes a QTemporaryDir and a "gps" path inside it, holds a std::unique_ptr<Pty>, and links the slave path with QFile::link. It simulates loss by calling CloseMaster and removing the link, then recreates the Pty and relinks it. The control test file has a LinkedDevice class that wraps exactly this: Path, Device, GoAway and ComeBack. It is local to that file, though, so the form test cannot use it. I will move it into its own header, linkeddevice.h, include it from both test files, and rewrite the form test to use device.Path(), GoAway(), ComeBack() and Device().Write(). QFile then drops out of the includes there.

One difference to keep in mind: the form test currently wraps each QFile::link in QVERIFY, and LinkedDevice ignores the return value, so a failed link would only show up later as a connection timeout. That is acceptable for now but worth noting. The build setup probably needs the new header listed for both test targets, which I still need to check. The test itself should behave as before. With the reconnect item checked it reconnects within the 5000 ms timeout and reads "back". With it unchecked it stays disconnected after the 1500 ms wait.